Converting a mail's HTML to plain text and cleaning HTML before display can take time that grows with the square of the text. Hostile mail can pack in tens of thousands of opening tags that are never closed. Examples are script, style, head or title tags, or mailto links without "</a>". Each of these sets off a search that runs to the end of the text. The results on ordinary mail must stay exactly as they are today, but the time should grow only with the length of the text. The tests should pin down both.

Today the tag blocks are dropped with regular expressions shaped like "<(name)\b…>.*?</\1\s*>". One form allows blanks inside the tags and sits in sanitizeHtml for script, iframe, frameset, object and applet. The other, without blanks, is probably what Html2Text uses for script, style, head and title. The lazy ".*?" plus the backreference means each opening tag that is never closed makes the engine scan to the end of the text before it gives up. The next opening tag does the same again. Fifty thousand "<head>" tags followed by "text" is therefore quadratic work. The mailto link expression in withMailtoAddresses has the same shape, "<a …mailto:…>(.*?)</a\s*>", so a long run of unclosed links costs the same.

I could try to patch the expressions. But the backreference across the alternation of names rules out a simple atomic or possessive fix, and capping the input length would change results on large real mails. Instead I am writing RemoveTagBlocks, which scans by hand. For each name it remembers where the last search for that name's closing tag started and what it found. Searches only move forward. So when a search finds nothing from some point on, that answer holds for every later opening tag, and each stretch of text is read about once per name. For links I keep the expression and only cut the searched text off at the last "</a>". No link can end after it, so the unclosed tail is never scanned over and over.

The new function has to match the old expressions exactly, including their odd corners. The first closing tag of the same name ends a block, and other names inside it do not count. A longer word such as "scripts" is not the tag, because of the word boundary. An unclosed block stays as it is. Without blanks, the opening tag must reach its ">" first, so "<title x</title>y" survives. But "<title </title>x</title>y" leaves only "y", because the opening tag ends at the ">" of the first closing tag. With blanks, the block runs from the name on, so a closing tag inside an attribute value ends it, and "<iframe</iframe>x" leaves "x". Matching is ASCII case-insensitive with ASCII blanks. I should check that this agrees with how QRegularExpression treats \s and \b on the mail text we see.

Besides the function itself, sanitizeHtml switches from its block expression to RemoveTagBlocks with blanksInTags on. Html2Text probably switches as well, with blanks off. The header declares the function and documents that names are lower case, and it now includes QStringList.

The tests should pin down equivalence above all. Each data row checks RemoveTagBlocks against its expected output. It also runs the old one-line expression on the same input and expects the same result, so any drift from the old behaviour shows up at once. The hostile rows cover several cases. Fifty thousand "<script>" with no closing tag stay untouched. The same run followed by one "</script>" collapses to what follows. Fifty thousand "< script " in blank mode stay untouched too. In Html2Text, thousands of unclosed head tags and mail links should give just the text, so these rows should finish quickly now.

One more Html2Text row fixes how links nest. With twenty thousand unclosed mailto links and a single "</a>" at the end, the result must be "Bob <x@example.org>". That is the same result the old expression gave, since the first link's lazy match runs to that single closing tag.